When the Tarnwick window is running, the `tarnwickd status`, `start N` and `stop N` commands do nothing useful. They only work against tarnwickd. An operator who has the window open can't script or check the sessions from a shell without quitting the window.

The window should answer these requests itself, but only when it holds the directory's instance lock. What a request does should show on the session's page, as if the operator had pressed that page's button.

Reloading settings from the file must be refused, because the pages may hold unsaved edits. Once the window is quitting, only status requests should still be answered.

Today main takes the instance lock and builds the dialog, and nothing listens on the directory's control channel while the window runs. Each session page already owns its session core, and that core reports to the page. So a Start called through the page's GetSession() shows its error in the page's box, and a Stop clears the page's check box. The shared command parser, ControlCommands, already knows how to answer status, start, stop, reload and quit against a ControlTarget. What's missing is a target that maps those calls onto the window.

I'll add a private nested ControlBinding, owned by the dialog through a unique_ptr and created by a new public ServeControl(listener). It implements ControlTarget by going through m_pageSession1 or m_pageSession2, and it calls UpdateServerStatus after start and stop so the buttons follow. I'm not writing a second path that talks to the sessions directly, because that would leave the pages stale. The listener's handle is watched by a QSocketNotifier connected on the dialog, so requests are served from the event loop.

Reload becomes a no-op. On top of that, "reload" is answered with an explicit error saying to change the settings on the pages or quit and run tarnwickd. A silent success would mislead the operator. Quit should behave like pressing Quit. It is deferred with a zero-length singleShot so the answer goes out first, then any active popup is closed and the OK button is clicked, which lands in done().

There are two edge cases to handle. First, a start's error box runs its own event loop, so I disable the notifier around Serve() so no second request is handled in the middle of the first. Second, once IsQuitting() is true, anything other than "reload" that does not start with "status" gets "the window is quitting". The parser also has pending restarts to advance. OnStopTimer already drives the supervisor's stops, so I'll call Commands().ContinueRestarts() there, but only when a binding exists and the window isn't quitting, so that nothing restarts during shutdown.

Elsewhere, the header gets a forward declaration of platform::ControlListener and the binding member. main opens a listener only when the lock is Held, prints a message to stderr if opening fails, and calls ServeControl only if the channel is open. The listener has to outlive the dialog, which it does as a local declared before it.

Tests should cover these cases:
- `start N` on the window leaves the page's check box and status as if the button had been pressed, and a failed start's error goes to the page.
- Reload returns the fixed error.
- After Quit, status still answers and start is refused.
- A quit request closes the window only after the reply has been sent.
- No control channel is opened when the lock isn't held.